When a folder can't be watched by change notification and automatic mode falls back to polling it, the status message wrongly says the folder is on a network or FUSE file system. Users get misled about why the folder is being polled. The message should instead say the system cannot watch the folder. Genuine network or FUSE folders should keep their current wording.

In TShared, when notification setup fails in TFolderPolling::Auto mode and the path is a folder, the code builds a TFolderPoll. If the poll finds the folder, it returns TWay::Polled. That is the same value used for a folder that is polled because it sits on a share or FUSE mount, or because polling is switched on. FollowingText then prints "network or FUSE file system" for both cases, which is wrong for the fallback. The two causes need separate values. I'm adding TWay::Unwatchable to the enum in the header and returning it from the fallback path.

Follow currently picks RunPolling only when way equals Polled, so Unwatchable would wrongly go to RunNotified. Rather than listing both polled values, I'll make Notified the one case that runs RunNotified and send everything else to RunPolling. This also changes where Failed or Unknown would go if they ever reach Follow, so the callers still need a look. FollowingText gets its own Unwatchable case with "the system cannot watch it". Any other switch on TWay elsewhere probably needs the new value too. A test should pin two things. An auto-mode fallback should report the new text and keep polling. A real share should still report the network/FUSE text.